Values in a config file that cannot be honoured are only caught by a range check that the startup wrappers run after loading. Anything else that loads the file does not get it. Loading should itself replace such values and report each replacement with its other notes, so every caller sees them.

Today `checked_config` prints the loader's string notes, then runs `check_config_ranges` on the result and prints each refusal. So the range check belongs to these two wrappers, not to `load_config`. Any other path that calls `load_config` probably gets unchecked values, and I need to look for those callers. I'm moving the replacement into loading: `load_config` reports what it read around and what it replaced, as structured notes rendered by `config_note_text`. The wrapper then shrinks to `noted_config`, which only prints the notes. Keeping a separate check step would leave every new caller needing to remember it.

In this header, both comments still say the functions "check its ranges". They have to say instead that values the loader cannot honour are replaced. For `--config`, the "Can't load 'FILE': REASON" failure path and its None result stay as they are.

A test should feed a file with an out-of-range value and pin three things. The loaded value is replaced. Exactly one note names it, not two now that the wrapper no longer checks. The "Can't load" failure text is unchanged.